Importing from spreadsheets has two faults. A sheet that goes over the memory budget is always refused as "too sparse", and the message names a far cell. That is misleading when the sheet really is full of values, because such a sheet is simply too large. Also, spreadsheet columns are named by their letters, and some letters (OR, AND, NOT) are words in the expression language, so mappings that use those columns break. The refusal should describe a dense sheet accurately, and column names should be usable in expressions.

RefuseOverBudget always formats strESheetTooSparse. It passes the far cell (Widest or Lowest, whichever lies further past), the sheet caption, the row and field counts, the megabytes needed, the number of values held, and the budget. For a sheet whose values actually fill it, the far cell explains nothing. I want to decide from what the function already has. If held * 2 >= shape.Rows * shape.Cols, the sheet is dense and gets a plain "too large" text, strESheetTooLarge, which takes the caption, rows, fields, needed megabytes and budget. Otherwise the sparse text stays as it is. I compute the product in Int64 so it cannot overflow Integer. I pull caption, fields and needed out once so both branches share them. The strSheetNotImported suffix and the exception type ESMISheetTooSparse stay the same, so callers still catch it the same way. The new message string has to be added to the import messages.

GetColumnFieldName for the cell source returns the bare column letters from GetSpreadSheetColByID. Column OR therefore reads as the operator in the expression language. The base class already routes names through MappedSourceName, and that now defers to the lexer's WrittenName, which probably brackets keywords as well as the old punctuation cases. So I just wrap the letters with MappedSourceName and avoid special-casing words here.

Tests should pin down these cases. A half-filled sheet over budget gets the large text, and one just under half gets the sparse text naming the far cell. Columns OR, AND and NOT come out bracketed, while ordinary letters like A or AB stay bare.